The uninstaller claims to run on Windows Vista and later. Nothing checks that claim. If any code path, or a library linked into it, imports a function that only later Windows versions export, the loader refuses to start the program on an older system, and nobody notices until a user reports it. I want the test suite to fail as soon as the built uninstaller imports, by name, anything that Vista does not provide. The failure should name each offending DLL and function. Functions from newer systems should be looked up at run time instead.

The existing ProgramResources tests already load the built CorvelUninstaller.exe from binFolder() and inspect it. They check resources such as the manifest, but none of them look at what the executable imports. A static import is resolved by the loader before any of our code runs. A function missing from the system DLL therefore produces a loader error, not something we can catch and handle. A rule like "only call Vista-era APIs directly" is easy to break without noticing, especially through the toolchain's runtime pieces. The comment I am writing records that the thread library pulls in GetTickCount64.

I could call LoadLibraryEx and GetProcAddress on the running system, but that only checks against whatever Windows the tests run on. I need to check against a fixed baseline. So I read the import table myself from the file bytes via readText. I take e_lfanew at 0x3C. The optional header sits 24 bytes past that. Its magic tells PE32+ (0x20B) from PE32, which decides where the import data directory lies (offset 120 or 104) and whether thunks are 8 or 4 bytes wide. The section table starts at the optional header plus SizeOfOptionalHeader. I map RVAs to file offsets by walking the sections. Then I walk the import descriptors until one has a zero name RVA, and emit "DLL!Function" with the DLL upper-cased so that case differences in the file don't matter.

Several edge cases need handling. Every header and thunk read goes through small u16/u32 helpers that return 0 past the end of the buffer, so a truncated or odd file ends the walk rather than reading out of bounds. An RVA that falls in no section maps to 0, and that also stops the descriptor loop. If OriginalFirstThunk is zero I fall back to FirstThunk. Ordinal imports, with the top bit set, carry no name and are skipped. Name entries start with a two-byte hint, which I step over. If the parser broke and returned nothing, the test would pass vacuously. To prevent that, I assert more than 50 imports first.

The baseline is a hand-written, space-delimited list of Vista exports. It covers exactly what the program uses today. I look each import up with spaces on both sides so that a name never matches a substring of a longer one. MSVCRT.DLL imports are exempt because that C runtime ships with every Windows. The failure message names the import. When this test flags something, the answer is either a run-time lookup or, if I check and the function really is on Vista, an addition to the list.

One call outside this file needs adjusting. readRecord sizes the stored record with GetFileSizeEx. I switch it to GetFileSize with a high DWORD. It rejects the file when GetFileSize reports INVALID_FILE_SIZE together with a real error, when the high part is nonzero, or when the size is under 4 or over 0x7FFFFFFF. A record past 2 GB is meaningless anyway, and the list then need not carry GetFileSizeEx. The rest of the executable's imports probably still deserve a look before I settle the list.

The test should pin down that every named, non-MSVCRT import of the built uninstaller is in the Vista list, and that the parser works for both 32- and 64-bit builds. The 64-bit entries such as RtlVirtualUnwind and __C_specific_handler are in the list for the PE32+ build.